The rules that keep Color, ShowHint and Ctl3D out of a saved layout when a control takes them from its parent now live in file-local helpers in the registration code. Each one casts a bare object pointer and writes the stored predicate by hand. The rule should be a visible, checked part of each control class, so descendants and tests can query it directly.

Today the TControl registration wraps the Color and ShowHint property entries with StoredWhen. That helper sets StoredFn to a free function, which static_casts the TObject pointer to TControl and returns the negation of GetParentColor or GetParentShowHint. The TWinControl registration does the same for Ctl3D through a lambda in Ctl3DUnlessInherited. The rule itself is sound: a value inherited from the parent, read back as the control's own, would end the parent-following. But it sits hidden in anonymous namespaces, is spread over two files, and depends on unchecked casts.

I'll give the classes IsColorStored and IsShowHintStored on TControl and IsCtl3DStored on TWinControl. Each returns the negation of the matching Parent flag, and the comment about why moves next to them. The registrations then use StoredBy with a member pointer in place of the hand-written wrappers. I still need to confirm that StoredBy exists on the property builder and chains after Default and As. A test should pin down that with ParentColor, ParentShowHint or ParentCtl3D true, the property is not written. With the flag false, it is written.